The lexer's table of per-state handlers only checks its length, and the length comes from its declared type. So a handler left out, or two swapped, still compiles. I want the build to fail when any lexer state has no handler, so the state machine cannot silently dispatch through an empty entry.

Today `handlers` is a `constexpr std::array<Handler, kLexStateCount>` filled by position: `do_between`, `do_word`, `do_comment`, `do_star`. The `static_assert` checks `handlers.size() == 4`, but `size()` is fixed by the template argument. If the list came up one short, the last entry would just be value-initialised to a null pointer and the assert would still pass. The assert also hard-codes 4 instead of following `kLexStateCount`, and because the entries are positional, nothing ties each handler to its state.

I'll build the array in a constexpr function. It starts zero-initialised and assigns each handler by its state name, such as `t[kWord] = do_word`. Then a `static_assert` with `std::none_of` rejects any null entry, which needs `<algorithm>`. A designated-initialiser form isn't available for `std::array`, so assigning by index is the simplest way to name each state.

This also holds when a new state is added to the enum: its slot stays empty and the build stops. The parser and scanner handler tables get the same treatment. The check is entirely compile-time, so the test is simply that the build passes. Dropping an assignment should fail it.